When an animated GIF is picked in the open dialog, the Play button in the frame view steps through the frames at one fixed rate, whatever timing the file itself specifies. A GIF whose frames are meant to show for 100, 200 or 300 ms all play at the same speed, so the preview doesn't look like the real animation. Playing should honour each frame's own delay from the file, fall back to a sensible default for frames that give none, and never run absurdly fast. The Qt dialog test should cover an animated GIF end to end.

Right now the Qt preview pane creates its play timer with a fixed 200 ms interval. Toggling the Play button simply starts or stops that timer. On each timeout the frame list moves to the next row, wrapping around. Nothing asks the file how long a frame should last. The preview logic interface offers LoadFrame and SelectedFrame but exposes no per-frame timing. Yet the reader already reports a delay through io.Params().ImageDelayTime() when it loads an indexed image, so the information is there and simply gets dropped.

I'll have TVXOpenDialogPreviewLogic remember that delay in a vector whenever LoadFrame succeeds. I'll expose it through a new FrameDelay(Index) on IVXOpenDialogPreview, returning 0 for an index not yet read or out of range. Select clears the vector so a new file never inherits old timings. I considered re-reading the file just to get a delay, but that would be wasteful, since the thumbnails already call LoadFrame for every frame. A negative reported delay is clamped to 0.

On the pane side, a helper PlayInterval(frame) turns that delay into a timer interval. A positive delay is raised to at least a 20 ms floor, because GIFs with tiny delays would otherwise spin the timer. Zero falls back to the old 200 ms, which becomes a named constant. Starting playback uses the current row's interval. After each step I set the interval for the frame now shown, so the frame stays visible for its own time rather than its predecessor's. The timer gets an object name so the test can find it. If the list has no current row, the row is -1 and FrameDelay gives 0, so the default applies.

The interface change means any other IVXOpenDialogPreview implementation, probably a headless one, must gain FrameDelay too; that needs a look. The Qt test builds a three-frame 4×4 GIF with delays of 10, 20 and 30 hundredths. It checks three thumbnails and the "3 frames" label. It then checks an active timer at 100 ms after Play, and 200 ms plus SelectedFrame 1 once the row advances. Unchecking Play must stop the timer. A logic-level test should pin the delay values, the zero before a frame is read, and the reset on selecting a still image.